Today the session cannot move a controller image at all. The read/write window and vorelctl have no Read, Write or Write serial to call. Gateway image blocks and checksums are not delivered anywhere, so a transfer over the gateway cannot run. We need all three operations driven from the session, with the same prompts in the GUI and the CLI: unsaved edits, texts that will not fit, and bad images. A gateway read from a controller whose login code differs should show an empty system, not the controller's data. Every completed read should be kept as a backup that is never overwritten, so technicians can recover what was on a controller.

At present the session deals with the link, polling, remote events and gateway status messages, and its gateway message handler only knows status reports and the like. It has no path for image traffic. I am adding an image transfer engine, and the session will act as its host. Then Read, Write and WriteSerial can be thin entry points. Each one sets the login on the transfer with the master flag. The two write paths also store the WriteRequest, which carries the pack time, the optional master code and the serial number, and then start the matching transfer. They return false while a transfer is running. WriteSerial passes an empty login code because it does not take one.

The gateway handler has to route image blocks and image checksums to the transfer before anything else and return straight away, so those messages never reach the status decoding. Buttons() gives the window its state. With no link it returns all false. While busy, only the third flag is set. Otherwise read is always allowed, and write needs local mode or an online remote system whose access code is "A".

I keep prompts behind a TransferPrompts interface rather than calling dialogs directly, so vorelctl can answer them too. PrepareWrite first asks about unsaved edits. It then packs at the requested time, adding the master code only in master mode. If texts were dropped during packing, it refuses unless a prompt confirms. Having no prompts at all also counts as a refusal, because losing texts silently is exactly what we want to avoid. For Write serial it puts the serial number into the header and notifies ImageChanged.

TakeReadImage holds the tricky case. Over the gateway, in non-master mode, the login code is only compared after the bytes arrive. If the code stored in the image is non-empty and differs from the one typed, I copy the bytes into the image, reset the whole image and then unpack that emptied copy. That way the foreign code stays in the image but no system data shows. I report "Wrong System login code" and return kWrongLoginCode. An empty stored code is accepted. The code is read up to the first zero within kLoginCodeMax bytes. If unpacking fails, an Abort-style error box appears and the call returns kBadFormat. On success I remember lastRead_ with the raw bytes and clear changed_. If a backup is set, I keep the image under the serial number read from it, together with the system file bytes. The backup lives outside the core in a folder class, and main wires it through UiEnvironment.

Tests should cover several things. Gateway image messages must reach the transfer and not the status path. A wrong login code must give an empty system and the error, while an empty stored code passes. In master mode the check must be skipped. Dropped texts must block the write when the prompt declines or when there are no prompts. Write serial must set the header serial number. A successful read must call the backup once with the right serial number. Buttons must be checked across link, busy and access-code states. The main form also needs to close the machine windows on MachineWindowsClosing and forward the transfer tick, and that wiring still needs a look.